The SOCKS client tracks where its negotiation stands with a bare integer, `socksState_`, whose values 0 to 3 are explained only by a comment on the field. Every test and assignment in the socket code, and in the line-mode socket that builds on it, uses those magic numbers. A reader has to keep looking up the comment. A typo or an out-of-range value would compile silently. The negotiation phases should be named and type-checked, and code that branches on them should be told by the compiler when a phase goes unhandled. Behaviour on the wire and error codes must not change.

Today `socksState_` is an `int` in the SOCKS socket class. The comment on the field reads "0 none/finished, 1 method reply, 2 auth reply, 3 connect reply". `ResetDefaults` and `SocksFail` set it to 0, and so does `DataAvailableConnectReply` once the proxy confirms the connection. `Connect` sets 1, `SocksDoAuthenticate` sets 2, and `SocksDoConnect` sets 3. `TriggerSessionConnected` passes straight through unless the state is 1. `TriggerSessionClosed` reports `socksAuthRejected` when the state is 2. `TriggerDataAvailable` hands the event to the base class at 0 and otherwise switches on 1, 2 and 3, with a default that fails with 20013 "internal error". The line-mode socket also reads the field: it checks for non-zero so it can leave proxy replies to the SOCKS layer.

Nothing is broken at runtime. The problem is readability and the lack of compiler help, because the meaning of each number lives only in one comment.

I'll introduce a scoped enum, `TSocksPhase`, backed by `std::uint8_t`, with the values Idle, MethodReply, AuthReply and ConnectReply. It gets per-value comments that carry what the old field comment said, including that MethodReply also covers waiting for the proxy's connection itself. The field becomes `socksPhase_`. The name "phase" fits better than "state" because each value names the reply being awaited.

I prefer a scoped enum to named `constexpr int` constants, which the existing code might suggest as the smaller step. Constants would still let any integer slip in, and they would give no exhaustiveness checking.

For that same checking, I'll rewrite the switch in `TriggerDataAvailable` without a `default`. Each phase gets its own case. Idle gets an explicit `break`; it cannot normally be reached there, because the early return already handles it. The `SocksFail(20013, "internal error")` call followed by `return false` moves after the switch. That keeps the old fallback for any value that is somehow outside the enum, and it also gives every path a return. Adding a phase later would then trigger a warning about an unhandled case on compilers that check enum switches, rather than quietly falling into the default.

Each other site changes one for one, with the same transition points as before. `Connect` still resets `socksRcvCnt_` next to the phase. `SocksFail` still drops back to Idle before it raises the error, so the close that follows is treated as an ordinary one. The line-mode socket's `socksState_ != 0` becomes `socksPhase_ != TSocksPhase::Idle`. Any other subclass or code that touches the field by name will stop compiling, and that helps: it shows me every remaining use, which probably deserves a quick search.

Tests should confirm the behaviour is unchanged. A SOCKS 5 negotiation with user/password authentication should walk through method, auth and connect replies and end with the session connected. A proxy that closes during authentication should still report the auth-rejected state. Bytes that arrive behind the connect reply should still be delivered to the application first. Line mode should not split proxy replies into lines. With `SocksServer` empty, data should pass through untouched. A failure at any phase should return the socket to Idle.